The player engine can only play at normal pace and has no way to move through a paused video one picture at a time. Users want playback faster or slower, from half speed up to four times, with the sound's pitch kept. They want the pictures still shown in order and the reported time still counting the file's own time. They also want to step one picture forward or back while paused, across keyframes too, and a step asked for while playing should pause first. These features need tests that pin down timing, pitch, picture counts and stepping positions.

Today the engine clock runs at the file's pace. A pause stops the clock and posts a Paused halt. When the state is Paused, the presenter just waits. No command moves the picture on or back. The engine side of both features is written now: setSpeed and speed, step(forward), and presentStep in the presenter. What remains is the tests that pin their behaviour down. I am writing those tests, next to the existing EngineControl tests such as ShowsTheFirstPictureBeforeReadingFarIntoALargeFile.

For speed I use h264_aac.flv, which has two seconds of pictures at 25 a second and a 1000 Hz tone. It gives a known wall-clock length, a known picture count of 50 and a tone whose pitch I can measure. Each case covers one variable. The cases are 2x, 0.5x and 3x from the start with a device, and 2x set halfway at the file's time of 1.0. Two cases run with no audio device, at 2x and 4x, so that the system clock itself has to run at the rate. The wall times are 1.0, 4.0, 2/3, 1.5, 1.0 and 0.5 seconds. The timing and drift checks only run under kFullSpeed, because a slow or instrumented build would distort them. Drift is now measured in seconds of playing, divided by the clock rate, and only while Playing. So a 40 ms bound stays fair at any speed.

At high speed the decoder may leave pictures out. A strict count of presented pictures would therefore be wrong. I check that presented plus dropped plus skipped comes to 50, so every picture is accounted for. The sound check is subtler. The length heard should be changeAt + (2 − changeAt)/speed. A mid-play change only takes effect after the audio already made for the device, which is probably up to a quarter second. It also comes after the position event the test waited on. So in that case the upper bound gets extra slack, and the lower bound keeps a small margin. Pitch is checked with toneFrequency to within 15 Hz of 1000.

For stepping I use seek_index.flv. It has 25 pictures a second, a keyframe every two seconds and B-frames. Keyframe crossings and reordering are exactly where a naive step breaks. I seek to 4.0 while paused, step on twice and then back. The back steps include 3.96, the last picture of the group before, which forces a backward step across a keyframe. Stepping back is an exact seek to shownPts_ minus 0.001, so shownPts_ has to be recorded whenever a picture is presented. That includes the early first picture.

Stepping on only counts in stepsAsked_, and seekLocked resets it. A step back therefore cancels any forward steps still pending, which is what a user would expect. When the pictures have ended or there is no video, presentStep zeroes the count rather than waiting forever. The tests do not yet cover stepping past the last picture, so that path still needs a look.

Each step waits for the matching position event, then for video.shown() to change. It then checks lastPts, engine.position() and that the state is still Paused. Finally, a step taken while playing past 5.0 has to produce a Paused halt. The shown picture's time must then equal the position, whatever picture that turns out to be. Both tests call expectNoFailure.